A restore reads the whole backup twice: once to check it and once to unpack it. On top of that, it flushes every unpacked file to disk one at a time, so backups holding many photos restore slowly. When unpacking fails, the message the user sees is a raw technical one. The restore should check while it unpacks, flush once, and report unpack failures in plain Italian.

Today restoreBackup runs verifyBackup first. It then makes the "prima del ripristino" copy, and only after that calls extractBackup. That means the backup is read twice, and the progress total counts its data bytes twice. Inside readWhole, each written file gets its own fsync. If the write fails, the error is an English "cannot write"/"cannot flush" string, or whatever makeFolders returns. extractBackup already checks every entry against the manifest, and it only writes into the hidden working folder. So the separate verify pass is redundant. I'll unpack first, make the copy of the current data second, and call forgetUnplanned if either step fails.

I'm replacing the per-file fsync with one syncfs on a descriptor for the target folder, run after every entry has passed its check. This header's comment on extractBackup has to say that files are checked as they are written and flushed together at the end. I'm also adding kUnpackFailedText, so failures from making folders, opening files, writing and flushing all reach the user as an Italian message.

Tests should pin down a few things. A damaged entry has to leave the data files untouched and remove the working folder. A failed unpack must show the new message. The progress total must count the backup's bytes once.